Local (Smith-Waterman) scoring with a substitution matrix always runs at the full lane width the caller picks, e.g. 16- or 32-bit lanes. This holds for single pairs and for one query against a batch of targets. Most local scores of unrelated sequences are small, so the wide lanes mostly do work that narrow 8-bit lanes could do faster. I want local scoring at wider lane widths to get faster on typical data. Every returned score must still be identical to what the wide computation gives, and non-local and positive-gap paths must be unaffected.

Today `pair_score` and `batch_scores` dispatch through `at_lane_width` to a striped kernel at the requested lane type. For local alignment with any positive gap score they drop to `sw_matrix_scalar_score`. Otherwise they initialise a thread-local state of `Context<decltype(lane)>` and call `sw_striped_score`. That path is exact, but it pays for 16- or 32-bit lanes even when the score would fit in a byte.

I plan to try saturating signed 8-bit lanes first. The saturated kernels `sw_linear_striped_score_i8_saturated` and `sw_affine_striped_score_i8_saturated` clamp at 127. Local scores never go below zero, so any result under 127 is exact and can be returned directly. A result of 127 only means "at least 127", and that pair has to be rescored on the wide lanes. I will define 127 once as a constant and test `score < kSaturated` against it.

The narrow pass only makes sense under some conditions. The lane width has to be wider than 8; at width 8 it would just repeat the work. The gap scores have to fit in signed bytes. Positive gaps already take the scalar path, so I need open and extend to be in the range -127 to 0. Matrix entries are presumably already signed bytes. The two context families need different calls: the affine kernel takes `column_offsets`. I will give `saturated_score` an overload per context type instead of branching inside the lambda. The narrow state comes from `thread_state<F, Context<std::int8_t>>()`. That probably requires `Context<std::int8_t>` to be instantiated and usable with `matrix_state_init` and `matrix_batch_state_init`, which I still need to check. I also need `batch_scores.h` to declare the i8 saturated kernels.

For the single-pair case it is a simple try-then-fall-back. Batches need more care. If the query is highly similar to many targets, nearly every narrow run saturates and we pay twice. I considered deciding per batch up front, but that needs a guess about the data. I prefer to count as we go. After the first 64 targets, if more than half of those seen reached 127, stop the narrow pass. `record` returns false when `seen >= 64` and `2 * saturated > seen`. `scores` is pre-filled with 127, so targets never reached look saturated. The second loop then rescores everything at 127 on the wide state. It initialises that state lazily, so a batch with no saturated scores never initialises it.

Edge cases to keep in mind. The target that triggers the break keeps its narrow score. If that score is below 127 it is exact and stays; if it is 127 it gets rescored. An empty target list skips both loops and returns an empty vector. A score of exactly 127 is legitimately possible and just gets recomputed wide, which is correct. The non-local branch and the `scalar_local` branch come before this code and stay unchanged.

Tests should pin down the following. Narrow-first results must equal wide results for local scores below, at and above 127, for both the linear and affine families and at every lane width above 8. A batch where most targets saturate must trip the counter and still return exact scores, including for targets after the break. A mixed batch must keep exact narrow scores. Gap scores below -127 must bypass the narrow path, and so must positive gaps.